The calculator forgets everything between sessions. Notation, autosave choices, shuffle depth and filter settings go back to defaults on every launch. The File menu's Open and Save are greyed out, so a task cannot be kept or reloaded.

Settings should be read from the configuration file zlc.cfg in the working directory at start-up and written back on exit. Open should load a task from a file, and Save should write the task to one. A file that is missing or unreadable should be reported, and the program should still start.

Today InitSettings only calls ResetSettings and creates the two result logs if they are missing. Close only closes the logs and deletes the variants scratch file. Nothing persists the notation, settings or filter. I'll give Calculator a configPath member, defaulted from a new name constant in the same style as resultsLogPath, so tests can run in a temporary working directory. InitSettings reads the config after the logs, reporting each bad value, such as a non-integer shuffle depth, and keeping that setting's default. Because the notation can change on load, the card grid has to be rebuilt afterwards. Close writes the config back before the logs close and the scratch file goes.

For tasks, OpenTaskFile takes only the first line of the file and hands it to the editor, which drops anything that isn't a card. It returns false, and leaves the task untouched, when the file can't be read. SaveTaskFile writes the task text as one line. The main window enables the menu items, guards Open while a run is in progress, and then resyncs the task view. Tests should pin down what is loaded and saved, the CRLF line layout of the written config, and the messages for bad values.